Courses have no lasting identity. An installed course is matched by its title and author, so two teachers' courses with the same title and no author overwrite each other. A corrected title installs beside the old version instead of replacing it, and the learner's history is left behind in the old folder. The file names of deleted phrases and the codes of deleted categories can be handed out again, which passes an old phrase's practice history to a new one. When a save fails, the edits can only be lost: there is no way to retry the save or to keep the edits in a copy.

Right now, CourseDocument::Create writes a manifest that holds only title, author, language and version. Open takes whatever manifest is on disk. SaveCopy copies the tree, phrase list and help files byte for byte and writes the same manifest into the copy. On the install side, SameCourse compares title and author. So a copy, a different teacher's course with the same name, and the original all look like one course, and a retitled version looks like a different one. I'm giving each course an Id. Create gets it from NewCourseId. SaveCopy gives the copy a fresh one, because a copy is another class's variant and must install beside the original, never over it.

Courses made before this change have no Id. I could mint one at export time, but then every export would carry a different identity, and the installer could never recognise a later version. So when Open finds an empty Id on a writable course, it mints one and writes the manifest at once with WriteFileAtomically. If that write fails, I keep the old manifest in memory rather than pretend. Read-only courses are left alone.

Practice history is filed by category code and phrase file name. Today Close removes sound files that neither the current course nor the last-saved lists name, and only those that were listed this session. After that removal, nothing remembers those names. TakenCodes and NewPhraseFileName then consider only the live tree plus unlisted files still on disk, so a deleted 11_02 could come back as a new 11_02. I'm adding a Retired list to the manifest. Close first writes the names it is about to remove into Retired, and deletes the files only if that manifest write succeeds. If the write fails, the files stay on disk and keep their names reserved through UnlistedPhraseFiles. TakenCodes and NewPhraseFileName also count everything in Retired, so codes from deleted categories stay taken too.

For failed saves, Apply already emits SaveFailed but keeps no state. I'll set an unsaved flag there: true on failure, false on success. SaveAgain retries SaveCoursePack and clears the flag when it works. SaveCopy needs care here. When unsaved is true, the tree and list files on disk are older than the window's course, so copying them would silently drop the edits. In that case the copy skips those three files, creates the Sounds and Help folders, and saves the pack from the in-memory course with the new Id before opening it. Sounds and pictures are still copied first. Close resets unsaved along with the rest.

Other files need changes as well. The installer should match by SameCourseIdentity and look for an installed folder holding the same Id, so a corrected title replaces the old folder where the history lives. I'll also make the unpacked folder's permissions match a normally created one, so every learner on a shared installation can read it. Presumably the manifest parser and writer must learn Id and Retired, and HasUnsavedChanges must expose the flag; those still need a look.

Tests should pin down four things. First, after deleting a phrase and a category and closing, reopening proposes 11_03 rather than 11_02, and a new category does not reuse code 10. Second, a course without an Id gets one that stays stable across opens, and a copy gets a different one. Third, a blocked save leaves HasUnsavedChanges true, SaveAgain fails and then succeeds once the disk is fixed, and SaveCopy after a failed save carries the latest rename into the copy. Fourth, on install, two same-titled courses with different Ids go to separate folders, and a retitled course with the same Id replaces the first.